A saved Quilvane game today records only the cells. The time on the clock and, for a generated puzzle, its difficulty level are lost, so a game opened again starts its clock from zero and forgets how hard it was. We want the saved game to carry the seconds played and the level. Games already saved must still open as before, with no time and no level. A file from a later version should still be refused with a clear message. This matters because timing and per-level statistics are only honest when they survive a save and reload.

The reader and writer know a single format. CheckHeader accepts only ", format 1" after the "# Quilvane saved game" mark, and it refuses any other number with a message that this version reads format 1 only. Every non-blank line after the header up to "# end" goes to ReadCellLine. That function checks the leading '#', splits the fields itself, and insists on the "# KIND rRcC TEXT" shape. ReadSavedGame returns bare PuzzleCells, and WritePuzzleFile writes the format-1 header followed by the cell lines. A time or level line added now would be refused as a damaged cell line, so the extra facts need a new format number. Old readers will then reject these files cleanly instead of misreading them.

I'll add format 2. It is format 1 plus two optional lines, "# time SECONDS" and "# level NAME". The header declares GameFacts (seconds, level) and SavedGame (cells plus facts). ReadSavedGame returns SavedGame, and a format-1 file gives default facts. CheckHeader should return the format number as an int and accept both 1 and 2. The "newer Quilvane" message changes to "reads formats 1 and 2 only", and the damaged-header hint now points at format 2. I keep format 1 for writing through the existing WritePuzzleFile(cells) overload, since other callers may still want it. I add an overload taking GameFacts, and both share a private WriteGame that puts the fact lines right after the header.

For reading, I pull the '#' check and the field splitting out of ReadCellLine into a new ReadGameLine, so the fields are parsed once. Only in format 2 does it first try a fact line. ReadFactLine needs to say three things: "not a fact line", "fact line, fine" and "fact line, damaged". An optional of an optional ReadError covers all three without another enum. It looks odd, so it gets a comment. Facts may appear anywhere between the header and "# end", not only where writers put them, to match how loosely cells may be placed. Each fact may appear only once. A repeat is reported as "appears twice", and a wrong field count gets its own message.

For the edge cases, a time is digits only, at most nine of them (kMaxTimeDigits), so it fits in int64 without overflow checks and tops out at 999,999,999. A sign, a blank value or a tenth digit is damage. A level is one to sixteen lowercase letters. On writing, seconds are clamped to 0..kMaxSeconds, so a negative or huge clock still writes a readable file. A level that fails IsLevelName is left out rather than written and then refused on reading. Blank runs between fields are already tolerated by FieldsOf, so "#  time   42 " should parse. In format 1, a line starting "# time" still goes to ReadCellLine and fails as before.

Callers of ReadSavedGame probably need a look. PuzzleText likely gains a facts member alongside savedGame, and whoever saves games should move to the facts overload. The header comment describing the file format needs a format-2 paragraph, and <algorithm> is needed for std::clamp.

Tests should pin down the exact format-2 output for a time and a level after the header. They should round-trip a small table: a level with uppercase dropped, a negative time read back as 0, and 5,000,000,000 clamped to 999,999,999. A format-1 file should read back with empty facts, and facts placed among the cell lines should be accepted. The newer-format refusal test moves to format 3. Damage cases should cover a duplicate time, too many digits, a bad level name and a missing value.